Detecting recurring transactions in the forecast reads the book's whole imported history inside one read transaction. On a large book that is a long read, and while it runs a writer cannot commit, so imports and edits stall behind a forecast request or behind the background worker's pass. A writer should wait at most for a small slice of the history, not the whole of it. The answer must still reflect one consistent state of the book and must still be cached against the commit counter. A request must always get an answer, even when commits keep arriving.

Today both detectRecurring and the worker in work() open one deferred transaction through withTransaction and call recurringAt inside it. recurringAt first runs kFirstSchemaRow to take the shared lock, then reads commitCounter. It returns found_ if that entry matches the counter, or waits while another pass is already reading for it. Otherwise it marks passCounter_ and calls readRecurring, which streams all of report_sql::kHistory into a RecurringFinder with one selectEach. The shared lock is held from the first read to the last row. In a book whose readers block writers, that means no commit lands until the whole history has gone through the finder.

The single transaction is there because the counter and the answer must belong together. So I can't just drop it. I'll split the history into chunks by entry id, resuming after the last entry seen (column 6 of the row), with a limit of kHistoryChunk. Each chunk runs in its own short deferred transaction. Before reading, a chunk re-reads the locked counter and compares it with the one the pass started at. If any commit landed in between, the pass is void: readRecurring returns nullopt and found_ is not updated. If every chunk saw the same counter, the finder has seen one state of the book, and caching it under that counter stays correct. Chunking is only correct if kHistory orders by entry id and accepts an "after entry" bound and a limit. That query has to change too, and so does every other caller of it. The raw forecast bench wants the whole history, so it should pass 0 and -1, which is no limit in SQLite.

Retrying forever could starve under a steady stream of commits. So recurringFor tries kShortReadAttempts short-read passes. After that it falls back to one long transaction that reads every chunk under a single lock. That holds writers off, but it always finishes. The worker must not be the one that blocks writers. When its pass sees a change, it simply returns an empty result and leaves the book to the next bookChanged notice or the next request. The worker's return value is discarded anyway.

When commitCounter yields nothing (a WAL book, where readers don't block writers), there is nothing to cache against and nothing to gain from splitting. The history is read inside one transaction, so it sees one snapshot. That transaction is the outer one in fallback mode, or a fresh one otherwise.

Some edge cases need care. When the history has an exact multiple of the chunk size, the loop does one extra, empty read, which is harmless. rows must be reset per chunk, and lastEntry must persist across chunks. A pass that returns nullopt still has to clear passCounter_ and notify passEnded_, so waiters don't hang. Those waiters then find no matching found_ and no running pass, and start their own. The stop_ check inside the row callback keeps closing responsive between and within chunks. passOver opens its own transaction for the counter only in short-read mode. In fallback mode it is already inside one, and must not nest.

A test should load a history larger than one chunk and confirm that each recurring series counts all its occurrences. That shows no entry is lost or read twice at chunk edges. The existing five-thousand-series test with twelve occurrences each fits this well. The existing tests that wait for a running pass and that stop one on close should keep passing unchanged.